In several files the `#include "model/evProjectorPage.h"` line sits out of order, after the `platform` and `presentation` headers. Some loops and bodies also don't match the project's clang-format style. This test file is one of them. Each time someone runs the formatter, files churn. The code should come out clean under the formatter so real changes aren't buried in noise.

In this test file, `model/evProjectorPage.h` comes after `presentation/PresentationFile.h` in the include block. The block is otherwise alphabetical: model, platform, presentation, screens. The `model` header probably got moved in bulk without being re-sorted. The `for (const Case& c : {...})` loop in `WritesTheDiscFolderWithOrWithoutTheStudioPage` also wraps its initializer list in a way the formatter would change. I'm moving the include ahead of `platform/Resources.h` and rewrapping the range-for so the whole braced list breaks onto its own lines. Nothing changes in how the test behaves. The four cases, their fields and the expected durations stay exactly as they are.

I'd rather run the formatter across every affected file than hand-pick this one. Otherwise they drift again. The companion files get the same include move plus collapsed empty bodies and a `// namespace` comment. Because nothing behaves differently, no new test is needed. The existing tests still have to build and pass, and a formatter check should report nothing.